The updater store creates its base folder and per-device folders with a fixed mode of 0755. The process's umask is ignored for them, unlike for files. When a group shares a store under umask 002, other group members cannot write into those folders. Folders should get their permissions the way files do, from the umask, and the documented behaviour should say so.

Right now _ensure_directory stats the path and, when it is missing, calls aDirectory_Ensure with 0755. That hard-codes away group and other write permission no matter what umask the user chose. The UpdaterStore constructor comment also promises 0755 for base and its parents. The fix is to ask for 0777 and let the umask subtract, as open() does for files. I don't want to add a mode option or chmod after creation. Either one would override a choice the user already made through the umask. Folders that already exist are left alone, since the stat check skips them. The error message text stays the same. I still need to confirm that aDirectory_Ensure applies the requested mode to the parents it creates as well.

The header comment has to be updated to say 0777 less the umask. The test should set several umasks (002, 022, 077) in turn, each with a fresh base path. It builds a store, adds one device, and restores the umask before checking, so a failure can't leak the setting. It then checks that neither step threw, and that both base and the device's %08X folder have mode 0777 & ~mask. Masking st_mode with 07777 keeps the file-type bits out of the comparison.